Kitty graphics images cannot be drawn by the GPU renderer. The GPU path has no way to turn a stored Kitty image, whether PNG or raw premultiplied RGBA, into a texture it can sample. Images should appear upright, with transparent pixels blended correctly. A re-sent image under the same id must not show stale pixels.

The GPU renderer object currently owns the glyph rasterizer, buffer pool, frame encoder, pipelines, sampler and draw data, but nothing that turns a Kitty image into a texture. I am adding an image-texture cache as a member built from the same device and exposing it through an accessor next to encoder(). The member goes after device_, which it dereferences, and probably needs to sit ahead of the fences and buffers. Decoding stays shared with the CPU view through a static kittyPayloadImage, so PNG and RGBA payloads yield the same premultiplied picture. Keying cached textures on a new per-store serial, and not on the image id alone, means a re-sent image never reuses the old texture.

Tests should check that PNG and RGBA images both show their top row at the top. They should also check that half-alpha red over black blends to half red, neither full red nor a quarter.